Banning and unbanning a member are two nearly identical storage routines: each finds the member by email, opens a transaction, changes the ban row, and logs the act. Any fix to one has to be copied by hand into the other. The transaction-with-rollback helper is also written twice, once in the storage code and once in the database copy tool, and the two copies already differ. I want one shared transaction helper and one path for ban and unban. Callers and behaviour stay exactly as they are today.

Today `banMember` and `unbanMember` are near copies. Each takes a `Lease`, runs its body through `inTransaction`, and looks the member up by `emailKey(email)`, returning `NotFound` if there is no row. Then they split. Banning calls `lockMember` so that a score he records meanwhile is the last one. It inserts into `member_bans` with `ON CONFLICT DO NOTHING RETURNING member_id`, deletes his sessions, and logs "ban" with the reason. Unbanning deletes from `member_bans` with `RETURNING`, skips the lock and the session purge, and logs "unban" with an empty reason. Both report `AlreadySo` when `RETURNING` comes back empty, and both call `lease.fail()` and rethrow on any exception.

I'll fold both into one `setMemberBanned(email, ban, reason, actor, now)`. `banMember` and `unbanMember` become thin forwarders, so nothing that calls them has to change. This follows the pattern `setScoreHidden` already uses for hide/show, so moderation reads the same way throughout `Storage`. I considered a helper that takes the SQL statement as a parameter, but the differences go beyond the statement. The member lock and the session purge apply only when banning. A boolean with those steps gated on it states that more plainly.

Inside the merged body I pick the insert or the delete by `ban`. Whether the statement changed anything is the same test for both: `RETURNING` came back non-empty. `lockMember` and the session `DELETE` run only when `ban` is true. The log call takes `ban ? "ban" : "unban"` and passes `reason` through. Unban forwards an empty string, so its log entry keeps the empty reason it has now. One point needs a look: the transaction call in the merged function keeps the lock argument the ban path already passed, and unban used to pass 0. I should confirm that whatever ban passes is also fine for unban.

The second duplicate is `inTransaction` itself. The storage file's version takes a `lock` and, on PostgreSQL, takes `pg_advisory_xact_lock` when the lock is non-zero. On SQLite it opens with `BEGIN IMMEDIATE`. The copy tool keeps its own two-argument version that never locks. I'll move the storage version into the shared SQL header next to `numberedPlaceholders` and delete the copy tool's version. The copy tool's single call then becomes `inTransaction(*target, 0, ...)`. With a lock of 0 it behaves as before: BEGIN, the body, COMMIT, and a best-effort ROLLBACK on any throw. Since it is now a template in a header, the header needs whatever it uses: `SqlConnection`, `SqlError` and `std::int64_t`. Probably all are already declared there, but I'll check. I'll also grep for any other private copy of the helper.

The class declaration gets `setMemberBanned` next to `setScoreHidden`, with a comment saying it ends the member's sessions when banning. I'll check whether the header declares `banMember` and `unbanMember` under names or comments that need updating; they should keep their signatures.

Tests should pin down the behaviour that must not move:
- An unknown email gives `NotFound` for both ban and unban.
- Banning twice gives `Done` and then `AlreadySo`, and so does unbanning twice.
- A ban removes the member's sessions; an unban leaves existing sessions alone.
- The moderation log gets "ban" with the given reason and "unban" with an empty one.
- No log row is written when the outcome is `AlreadySo`.
- For the copy tool, a non-empty target is still refused and rolled back, so the shared helper with lock 0 behaves like the old local one.